Several test and source files in the project do not match the layout that the project's code formatter produces. Tag tables, long string lists, trailing comments, wrapped expressions and one-line function bodies were laid out by hand, so running the formatter over the tree rewrites them. This matters because a formatting check then fails, and unrelated whitespace churn mixes into real changes and makes review harder. The wanted outcome is that these files read exactly as the formatter emits them, with no change to behaviour, test inputs or test results.

The tagged line reader test file works but is hand-formatted. The `kTags` table pads its entries unevenly. The tricky-lines list pushes its trailing comments out to a column of its own choosing. The `pieces` vector in the random-lines test is bin-packed by hand. One continuation line in the list-reader test is aligned under the operand of the `+` instead of using a plain continuation indent. When the formatter runs over this file it rewrites each of these spots. That tells me the file, and the others that change with it, simply was never passed through the formatter.

I am choosing to let the formatter produce the layout rather than tidy things by eye. A hand cleanup would just drift again. Adjusting the formatter configuration to accept the current layout is not realistic either, because the files disagree with each other. Judging by what it produces, the configuration probably puts braced initializer lists into aligned columns and keeps consecutive trailing comments aligned two spaces after the longest line. It also seems to use a fixed continuation indent for wrapped binary expressions instead of aligning operands, and to break short function bodies such as `Widen` and `PrintTo` onto their own lines. I don't need to confirm each option. The output is whatever the tool emits, and I only apply it.

The main risk in a pure reformat is an accidental change to meaning, and this file has one place where that would be easy to miss. The random-lines test picks entries from `pieces` by index with a `std::mt19937` seeded with a fixed value. If the order of the strings in that vector changed, every generated line would change, and the test would quietly exercise different inputs while still passing or failing for other reasons. So the columnized `pieces` list must keep every string, including `u"\u00dc"`, `u"\r"` and `u"\t"`, in exactly the same sequence. The same holds for `kTags`, because its order and the case flag on each entry decide how the reader treats each tag. I also need to check that no string literal is split or re-escaped. The formatter leaves literal contents alone, but the comparison should confirm it.

The trailing comments in the tricky-lines list carry the only explanation of why cases like `<id>1</id><ID>2</ID>` and `</TIT>before<TIT>after</TIT>` exist. They must stay attached to their lines and keep their wording. Only the whitespace in front of them changes.

Other files need the same treatment in the same pass, so the tree ends up consistent. The source file with the `Field` enum and `LineTags` table gets one enumerator per line and a reflowed table. `SaveCrawlResult` has a wrapped `KeepAsPrevious` call. The crawl-result tests get a re-wrapped `composed` expression and reflowed `CorruptCase` values. Another reader test gets its own tag table and the `ExactValue` return split, and a further test its reflowed `ReadValue` instantiation. The enum must keep its enumerator order, since the values index into `LineTags`.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards reports no further edits. If any test result shifted, that would mean the reformat touched content, and I would have to find where.